Two string-formatting spots build a QString from a ternary where both branches are full QStringLiteral values, only to pick one and feed it into a format string. This probe/dialog code should pass those short ASCII labels the same lightweight way other arg() calls in the project already do. Behaviour and output text must stay exactly the same.

In the probe dialog's answer() the checkbox state is formatted as "on" or "off". In the modal probe the dialog result is reported as "accepted" or "rejected". Each case is a conditional whose two arms are separate QStringLiteral objects, so each arm is a complete QString even though the value is just a plain ASCII word going into a %N placeholder. Elsewhere in the project, labels from a char table are already passed to arg() as QLatin1String. I want these two calls to match that: let the ternary choose between the raw C literals and wrap the result once in QLatin1String.

The multi-argument arg() overload works with QLatin1String mixed with QString arguments, as the other call site shows. The output strings do not change. The checked and unchecked paths and the accepted and rejected paths should each still produce the same text. The name and current-item arguments, including the empty QString when there is no current item, are untouched. A test should pin the exact strings "x, on, y" style and "Probe dialog accepted: …" for both branches.